The share-to-file panel on desktop always opens in the Documents folder and offers no file-type filter. The only answer it gives is "success" or "dismissed", with no word of where the file was saved. The other file panels are gaining a remembered start folder and named type filters. Share should honour the same inputs, and it should report the chosen path so the app can remember that folder for next time.

Right now the share handler builds its suggested path from the Documents location and the source file's name. It calls QFileDialog::getSaveFileName with no filter. After a copy, or when the target already is the source, it answers with the bare string "success". The file picker and file selector are moving to a shared panelFilter helper that turns [{label, extensions}] groups into a Qt filter string. The app layer is starting to pass initialDirectory and remember the last folder. Share is the odd one out. I'll read initialDirectory and fall back to Documents when it is empty. The filters argument goes through panelFilter rather than a local copy, so the wildcard "*" meaning holds everywhere. If no filters are given, panelFilter probably returns an empty string, which the dialog treats as no filter.

For the answer I'll send a map with status "success" and the target path. Returning only the path would lose the status that callers may still check. Dismissal stays the plain "dismissed" string, so any Dart or app-side caller that compares against "success" still needs a look: it now gets a map in that case. Both success exits, the same-file shortcut and the post-copy one, must return the map. Tests should pin those down: a given initialDirectory is used, an empty one falls back to Documents, filters reach the dialog, and both success exits carry the path.